Several things about the document query windows need fixing. After every OK the window writes the export table on the server, even when the user never exports, so each query pays for a table it may never use. The zoom and Excel buttons look usable before any query, although they do nothing. The zoom window ignores how large its parent is and forgets the size the user gave it. Help does not list the keyboard keys. A date range that ends before it begins gives an empty list without saying why. Each of these should be fixed and covered by tests.

Today OK fills `ResultState::ExportTable` straight away. The test that runs a query in every window asserts exactly that: right after OK it expects `f->Result().ExportTable` to be non-empty. So every query writes a `##A…` temp table with caption rows, whether or not anyone exports. I want OK to mark the export as due instead. The state keeps `ExportPending` set, with `ExportTable` and `CaptionRows` empty. The first caller that needs the table writes it from the held result through `ExportTableName()`. A later OK makes a new one due and leaves the table already written on the server. The test should not drop that table, because a running export or an open sheet may still be using it.

That changes every test that reads export rows. `ExportRows(conn(), r)` reads a table that now only exists after someone has asked for it. So the remark-caption test and the class-number test must first call `ExportTableName()` and assert that the name is not empty. The group-order test builds its `ResultState` by hand through `FillResultGrid`, so it calls `ExportTableOf(ctx, st)` itself. The first-window test asserts on `ExportTableName()` rather than the raw field.

A dedicated test pins down the laziness by counting `##A%` rows in `tempdb..sysObjects`. After OK the export is due, with `ExportTable` and `CaptionRows` still empty, and the count is taken as the baseline. The first request adds one table. A second request adds nothing and returns the same name. The rows number the grid rows plus one caption per remark group, and the first cell reads "采购单号". After a second OK the old table still exists, a different name comes back, and the count again grows by exactly one.

The zoom and Excel controls should be disabled until a result exists, over an empty grid with zero rows and `Cols()` equal to `FixedCols()`. They should be enabled after OK. The existing check that clicking them shows nothing stays in place. The zoom preview should open at its parent's size, and maximised if the parent is maximised. It should reopen at whatever size the user last left it. That size belongs in the same layout file as the grid's columns. I store it under GridID `frmSearchPreView` with FieldName "Width" and "Height", so a reader of grid rows for `grdView` passes over it. `SavedWindowSize` must find it for the right module and return nothing for another module. While the zoom is open I also check that the date column, which carries times, is at least as wide as `FixedTextWidth` for `DateMinutes`. Its rule width is too narrow for that text.

Separately, the T-SQL translation apparently drops DISTINCT where a GROUP BY already makes rows unique. That is only correct if the rows really don't change. I take every recorded statement with GROUP BY from `every_window.sql`, plus each window's statement built without the posted column. I finish each one through `FinishStatement`, both ordered and unordered. I then compare its rows, in order, against the same query wrapped in an outer `Select Distinct`. Checking with `TranslateToText` whether the translation dropped the DISTINCT lets me assert that both cases occur and that rows came back. Otherwise the test could pass while checking nothing.

Two smaller behaviours get tests too. cmdHelp shows a "键盘操作" message that lists the Ctrl+Tab, Enter, Alt+O, Esc and Alt+H keys. A reversed date range still builds its condition, so only undated documents pass. It also informs the user that the range is empty, with the exact Information text. The list holds at most the header and the one undated order. Once the range is back in order, no message follows. The new headers `<map>`, the translator and `search_preview.h` support these tests.